A Korean user of the editor today sees whatever mix of Korean and English the code happens to contain. No translation exists for Korean, so texts that were added to the design in English stay in English. Only English users get a consistent interface. The Korean interface should keep the designed texts as they are and show Korean for everything added on top, such as new menu actions and history step names. The history's "Delete 3 images" style names should also be translatable, because Korean may order the words differently.

Both translations should be checked for unfinished or empty entries and for lost %1-style placeholders.

Right now LoadTranslator returns null for anything other than English. It only ever loads :/i18n/ziledit_en.qm. ChooseLanguage falls back to the editor's own texts when the user prefers neither language. The header describes the translator as null "when its own texts are already in that language". That was true while the code's texts were treated as the Korean interface. It stops being true once texts added later, like an "Edit externally" action, are written in English in the code. A Korean user then sees English strings with nothing to turn them into Korean.

My fix is to ship a second compiled catalog, ziledit_ko.qm, built into the program as a resource just like the English one, and to have LoadTranslator pick the file by language. Null then means only "could not be loaded", and the header comment should say so. The fallback language when neither is preferred becomes Korean, the designed default.

I could instead rewrite the added strings in Korean in the code. That would break the English translation's sources, and it would mix two source languages in the code for no gain. A Korean catalog is simpler: it can map designed texts to themselves and translate only the rest. The catch is that one English word can need different treatment depending on where it appears. The tooltip on btnCut is designed as "Cut" and must stay "Cut". The same word in the ClipboardActions context is a history step name and should become "잘라내기". Qt's per-context translation handles this, but only if each use is in its own context. The test must prove that the two don't bleed into each other.

History step names are currently built with QStringLiteral("%1 %2") in RemoveImagesCommand and InsertImagesCommand. Translators never see that string, so Korean cannot reorder it. I'm adding ActionOnImagesText in the DocumentCommand context, with a translator comment explaining what %1 and %2 are, and routing all three setText calls through it. With a translatable format string, placeholder integrity matters: a translation that drops %2 silently loses the image count.

In the test file, the existing check that every entry is finished and non-empty becomes a loop over both ZIL_KOREAN_TRANSLATIONS_FILE and ZIL_ENGLISH_TRANSLATIONS_FILE, so the build has to define the new macros. The check also gains a comparison of the sorted %N placeholders between source and translation. Messages should carry the file path, so a failure says which catalog is wrong. The EnglishTexts helper generalises to InstalledTexts taking a UiLanguage. A new Korean test installs the Korean translator and builds a LibraryWindow. It expects actEditExternally to read "외부 프로그램으로 편집", btnCut's tooltip to stay "Cut", and the transparent caption to stay "투명". It also expects translate("ClipboardActions", "Cut") to give "잘라내기". Existing English tests keep their expectations.

One side effect reaches the driven-editor test. That test waits for dialogs by their English wording, and a Korean translator would now be installed for Korean locales. The harness should strip LANGUAGE, LC_ALL and LC_MESSAGES and force LANG=en_US.UTF-8 so the child process is English regardless of who runs it.